Several test files each carry their own copy of the same small routine that renders a single-colour picture to PNG bytes. One of them is the fixture helpers, which offers it as `pngOf`. The others are the Wayland pasteboard test and the search index test. The copies differ in argument order and defaults, but otherwise they repeat the same image, buffer and save code. Tests should get PNG bytes of a plain colour from one shared helper, so that a change to how test pictures are made happens in one place.

Today the pasteboard test defines a local `png(const QSize &, const QColor &)` that fills a `QImage` in `Format_RGB32`, saves it through a `QBuffer` as "PNG" and returns the bytes. The search index test has a near-identical `png(QSize, QColor = Qt::darkCyan)`, and the fixture helpers have `pngOf(const QColor &, QSize = QSize(64, 40))`. They are three copies of the same body. The pasteboard test only needs this one function, yet the fixture header pulls in model headers and more with it. The pasteboard test would have to include all of that just to reuse it.

So I'm moving `pngOf` into its own small support header, `PngBytes.h`. I keep its name, namespace and colour-first signature. The fixture header includes it, so its existing callers keep working. The pasteboard test includes it directly, drops its local helper and calls `testing::pngOf(Qt::red, QSize(64, 48))` and `testing::pngOf(Qt::blue, QSize(32, 32))`, with the arguments swapped to match. The `QBuffer` include goes from both files, since nothing else there uses it. In the search index test I keep a thin `png(QSize)` wrapper that forwards with `Qt::darkCyan`. Its callers there probably only ever pass a size, so the colour parameter can go. I still need to check that nothing passes a second argument, and whether its own `QBuffer` include is still used elsewhere in that file.

Behaviour must not change. Same format, same fill, same encoder. The pasteboard test's check that the pasted image comes back at 64 by 48 still pins the size through the round trip. No new test is needed. The existing suites compiling and passing is the evidence.